Before a save writes over a file, the editor checks whether another program changed that file since it was read. Today the check looks only at the size, the modification time and hashes of the first and last blocks. A program that sets the modification time back after editing the middle of a file gets past it. So does a different file renamed into the same place with the same size, time and ends. In both cases the user's save silently replaces someone else's work. The check should catch these cases. Changing only the file's permissions or owner should still not count as a change of its content.

Right now a TFileFingerprint holds only the size, mtimeNs and the head and tail hashes. FileFingerprint_Compare reports Changed when the size differs, and reports the difference in bytes. It also reports Changed when the modification time differs. Otherwise it opens the file and compares the two end blocks. The reader gets that time by calling fstat itself in readPlainFile. The builder's finish takes a bare size and time. So the whole decision rests on mtime, which any program can set to anything, plus two 4096-byte windows (kFingerprintBlock). An edit in the middle of a file whose time is then restored is never seen. A different file renamed into the path, with the same size and time, is not seen either.

Two facts are harder to fake. The change time cannot be set back by an ordinary program. The device and inode say which file sits at the path. FileNameBytes already has a FileFacts with device and inode. I plan to extend it with ctimeNs, mode (masked to 07777), owner and group. A shared factsOfStat will fill it, used by both factsOf and a new fd-based variant. That way the reader's fingerprint comes from the very file it opened, not from a second lookup of the path. The fingerprint then stores all of these, and one helper stamps them from the facts.

The catch with ctime is that chmod or chown moves it too. Making a file read-only would then look like an edit. I plan to accept a new ctime when the mode, owner or group differ from the stored ones. In that case the comparison falls through to the end blocks, as before. mtime, device and inode must still match exactly. The comment before the block check changes to match: the block check stays useful on file systems whose times are coarse.

Other parts change too. FileFingerprint_Of and TFileFingerprintBuilder::finish should take the facts instead of loose numbers. finish should also refuse a file that is not regular, besides refusing a size mismatch. The header needs to include FileNameBytes.h. readPlainFile and takeDiskFingerprint should pass the facts on, and the direct sys/stat use there can go. The save callers of finish still need a look. If a save replaces the file by rename, the facts must come from the new file. Otherwise every later compare would see a foreign inode and report Changed.

Tests should pin down several cases. A file edited in the middle with its mtime restored reads as Changed. A same-content file renamed over the original reads as Changed. A chmod alone still reaches the block comparison and reports nothing. A changed size still reports the byte difference. finish returns an empty fingerprint for a non-regular file.